In a media choice question, a text option whose caption is long does not behave properly. The cell is already sized tall enough for the wrapped caption, but the plain radio button draws its text on a single line, so the second line never shows. Clicking the lower part of the cell does not select the option either. A long option should wrap within the cell's width, sit beside a vertically centred indicator, and be selectable with a click anywhere in the cell, including its last line. A pupil should never see a truncated answer or an answer that ignores clicks.

Right now addMediaOptions builds a plain QRadioButton for every option kind. For a text option it works out a height itself: it takes the font metrics' word-wrapped bounding rect at optionWidth minus 30 and adds 8, with optionHeight as the floor. It then gives the cell and the button that height. The height is computed correctly, but QRadioButton never wraps its caption. It paints one line, so the extra height is empty space and the words past the width are lost. The button's hitButton also only reacts over the indicator and the label region the style computes, not over the whole widget. So a click on the lower half of a tall option does nothing.

I plan a small local subclass of QRadioButton that is used only when the kind is MediaOptionKind::Text. Picture and other kinds keep the stock button. The subclass overrides paintEvent. It draws just the radio indicator, taken from subElementRect with the text cleared and moved so it is vertically centred. It then draws the caption itself with Qt::TextWordWrap in the rect to the right of the indicator, in the WindowText colour. That colour should still come out green, because setTextColour probably sets more than ButtonText. hitButton becomes rect().contains, so the whole cell is clickable. Setting a word-wrapped QLabel next to the button would also wrap the text, but the label would swallow clicks and break the single-widget lookup that tests use. Painting it myself keeps one widget.

The height calculation moves into the class as heightFor(width, least). It measures against the real text offset, the indicator width plus PM_RadioButtonLabelSpacing, in place of the magic 30, so measuring and painting agree. I clamp the wrap width to at least 1 to survive a very narrow width. I keep the +8 padding and the optionHeight floor, so short text options stay the same size as before. The static_cast in the Text branch is valid because that branch always builds the subclass. I also need the QStyleOptionButton and QStylePainter includes.

The test should add a long item to the listening choice in its fixture and find it by caption. It should check three things: the long option is at least about twice the height of a short one, it keeps the same width, and its grabbed image shows green caption pixels in the bottom quarter, which proves the second line is painted. Last, it should click near the bottom edge and confirm the option becomes checked.